The simulated board's frame log, its per-record byte lists and its stored SRAM data all grow without limit. A board left running for hours, or fed a long stream of SRAM data or line noise, keeps using more memory and makes every look at the log slower. The log should keep only the most recent frames, a single record should not collect bytes forever, and SRAM data should stop being kept past a size no real board has. Callers that wait for a number of frames still need a count that includes frames dropped from the log since it was last cleared.

Today every path in the monitor appends to Log directly: noise and sync bytes in LogNoise, SRAM bytes in Receive, timed-out partial frames in Tick, and answered or refused frames in Complete. Nothing ever removes an entry except ClearFrames. SRAM bytes are pushed onto Sram unconditionally, and consecutive SRAM or noise bytes at one speed keep being added to the last record, so one record can swell to the whole transfer. The two merge checks are also written separately and differ slightly: the noise one checks that the last record is ignored, the SRAM one does not check Ignored at all.

I want one place where records enter the log, AddRecord, which trims when the log has reached MaxLoggedFrames and counts every record it adds in TotalLogged. Trimming drops the oldest quarter at once rather than one entry per frame: erasing from the front of a vector moves everything behind it, so dropping one at a time would cost a full shift on every frame once the log is full. A deque or ring buffer would avoid that, but Frames() hands out a const reference to a std::vector and callers depend on that, so I keep the vector and amortise the erase. Tick and Complete can move their records in, since they are done with them.

The merge decision goes into ExtendsLastRecord, which requires the same kind, the same Ignored flag and the same speed, and that the last record still has fewer than MaxRecordBytes bytes; past that a new record starts. SRAM records are logged with Ignored false and noise with Ignored true, so both callers pass their own flag and the rule becomes the same for both. The Sram buffer stops growing at MaxSramBytes, while the bytes are still logged, which is fine because the log itself is bounded. Note that extending a record does not count as a new frame; only new records bump TotalLogged.

Because entries can now vanish, the size of Frames() no longer says how many frames arrived. ClearFrames moves out of line so it can record TotalAtClear, and LoggedSinceClear and TotalLoggedFrames expose the counts. The simulator's WaitForFrames probably compares against the frame list size today; it needs a look and should switch to the count since the last clear, as its comment will say. Any test helper that sums ignored bytes across records keeps working when a run is split over several records, but others that assume one record per run should be checked.

Tests should pin down that after more than MaxLoggedFrames records the log never exceeds that size and still ends with the newest frame, that the count since clear includes dropped frames while ClearFrames resets it and leaves the total alone, that a long SRAM or noise run splits into records of at most MaxRecordBytes bytes at the same speed, that a speed change still starts a new record, and that stored SRAM data stops at MaxSramBytes.